Building a recording's index through the modern API prints the streams' "Header version" line as a side effect, because it reuses the frame and fusion scanners. The modern API should scan silently, while the streams keep printing that line exactly as they do today.

Right now FrameScanner::scan calls detectHeaderVersion when it meets the first signature and headerVersion is still -1. That helper always prints the "Header version: " line, and FusionScanner::onFrameSignature behaves the same way. The streams depend on that output, but the modern Recording path also builds its index through these scanners, so opening a recording writes to stdout. I don't want a second scanner, and I don't want to hunt the print down at the call sites. I'd rather each scanner carry one report flag and pass it on to detectHeaderVersion. The flag defaults to true in both the constructor and the helper parameter, so existing stream code keeps its output without any edits.

I'm making the constructor explicit so a bool can't silently turn into a scanner. I'm also adding a const index() overload, because the new tests hold their indexes through const references. The version and header size still have to be detected and stored when report is false; only the print is skipped. Tests should compare the Recording's entries against scanners built with false, covering offsets, sizes, versions and fusion image fields.